The serial stream pty tests depend on wall-clock timing and can fail on a loaded or slow machine for reasons unrelated to the code under test. The read time-out test and the write-allowance test put upper bounds on elapsed milliseconds. The clear-rx test sleeps for 5 ms and assumes the pty has delivered the input by then. I want these tests to be deterministic. They should check that a read ends exactly at its time-out and a write ends exactly at its allowance, however the process is scheduled. They should still show that the read really waited, and that ClearRx really drops input that has arrived.

Today ReadTimesOutAfterTheLinkTimeOutPlusTwoMsPerByte measures the read with Clock::now(). It checks ms >= 41 and ms < 400. The lower bound is a real property. The upper bound is only a guess at how much scheduler delay to tolerate, so it can fail under load without proving anything about the code. WriteCutShortByItsAllowanceFails has the same weakness with its < 400 check against a 30 + 2 * 4 ms allowance. ClearRxDropsInputThatArrived sleeps 5 ms after Send("=late\r") and hopes the pty has moved the bytes to the slave side. If it has not, ClearRx runs on an empty queue and the test proves nothing.

For the timing checks I'm using the wait clock from tests/platform/wait_clock.h, the same one the other platform tests now use. A wait_test::SteppedClock only moves when the code under test waits. Peek() before and after the call gives the exact amount the call asked to wait. That lets me assert equality: 40 + 2 * 1 for the read and 30 + 2 * 4 for the write. Equality is stricter than the old upper bound and does not depend on scheduling. For the read I keep the wall-clock lower bound of 41 ms, because the stepped clock alone would not show that the wait actually happened. I drop the wall upper bound. In the write test the loop before the call still fills the buffers with real sleeps. The clock is built after that loop, so only the write's own waits count.

For ClearRx I replace the sleep with a blocking poll on slave_ for POLLIN with no time-out, and assert it returns 1. The test then continues only once the input can really be read, however late the pty delivers it. This needs <poll.h>. I use an unbounded poll rather than a short one because a short poll would bring back the same timing guess I am trying to remove.

The read test should pin the exact clock advance and the real minimum wait. The write test should pin that Write fails and the clock moves by exactly the allowance. The ClearRx test should first confirm the bytes are on the line, then check that the following Read returns 0.